Scenario authors cannot write LCD words the way the glass prints them across segments. "Heat On" and "UnOccupied" are examples. An expect-lcd step naming such a form fails or comes out ambiguous. A printed multi-segment form should be accepted and stand for all of its segments, so expectations read the way a person reads the display.

The scenario loader resolves each word in a segment list through FindCatalogueWord, which matches a single catalogue entry's `shows` text. When a word matches several segments, it fails with a "names N segments: ...; write the segment number" message. Otherwise it takes the first match. Forms that the display prints across two or three segments, such as "Heat On" or "System & Fan", therefore have no single entry to match. I plan to list these forms with their segments in reading order, have FindCatalogueWord check them first, and flag the result as a phrase. The loader then skips the ambiguity error for phrases and adds every segment to the list, not just the front one. I chose this over forcing authors to write both halves separately because the glass reads as one word.

The loader's test table needs a case for this. An expect-lcd step with shows [Heat On, Done] and hides [UnOccupied] should expand to EquipmentHeat, HeatOn, LabelDone and Un, Occupied. That case pins down both the expansion order and the mixing of a phrase with an ordinary word.